When a mesh run is interrupted, the result now carries every planned pair, and those never tested are marked as not measured. The text report does not know about this yet. It shows each of those pairs as failed in the matrices and lists every one of them under "Failed pairs" with its error. On a large mesh that can mean thousands of lines, and it blames pairs that were never tried. The report should mark those cells the same way as pairs that are absent. It should summarise them in a few short lines, so real failures stay easy to find.

Right now `format_matrix` fills each off-diagonal cell in one of three ways. It uses `kNotMeasured` when the result holds no pair for that cell, `kFailed` when `pair->failed()`, and otherwise the cell text. `failed_pairs` lists every pair whose `failed()` is true. A pair that was not measured has a non-empty error ("not measured: <reason>") and `failed()` is true for it. So both places treat it as a failure: the matrix shows the failed marker, and the failure list gets one line per unmeasured pair. After an interrupt that can be most of the plan.

The fix belongs in the text formatter and should not touch `failed()`, because elsewhere that means "has no figures", and the header comment says it covers both cases. In `format_matrix` I treat `pair->not_measured` like a missing pair, so the cell gets the same `kNotMeasured` marker. In `failed_pairs` I skip pairs with `not_measured` set. The flag has to be checked explicitly, since `failed()` alone cannot tell the two apart.

The unmeasured pairs still need a mention, just not one line each. I'll group them by their error string, keep the groups in the order each error first appears, and print one line per group: the count and noun followed by the escaped error. That gives text like "3 pairs not measured: interrupted". A small vector of (string_view, count) searched with `std::ranges::find` on the first member is enough, because distinct reasons will be very few. A map would lose first-seen order. The views point into `result.pairs`, which lives for the whole call. `counted` already exists further down for the round-trip summary, so I move it above its new use rather than declaring it early. In `format_mesh_text` the new block goes after the failures. It gets the same leading blank line only when it is non-empty, so a complete run produces exactly the output it does today.

Edge cases to cover. A count of one must print "1 pair", which `counted` already handles. If every pair in a row was never measured, every off-diagonal cell shows the not-measured marker and nothing appears under "Failed pairs". If interrupted pairs and genuine failures are mixed, only the genuine failures appear in the failure list. Error text goes through `text::escape_controls`, as failures do. Tests should pin these down: a matrix cell for a not-measured pair reads the same as a missing pair, the failure list leaves such pairs out, the grouped line carries the correct count and wording in both singular and plural, and a run with nothing unmeasured keeps its previous output. The JSON output probably needs the same distinction and deserves a separate look.